When a file name gets shortened, the message names each left-out piece by its raw token, for example "{cue}". Users never see that token. They see the words a chip shows, such as "Cue". The message should name each token in those user-facing words so it reads naturally.

Today NameShortening::describe builds its message from keptLength and the leftOut list. For each entry with a non-empty token it appends " of " followed by the token exactly as stored. The core code has no idea how a token is presented in the UI, so it can't produce the chip wording itself. I'll let callers pass an optional function that maps a token to its displayed words. When the function is empty, the raw token is used as before, so existing callers keep the same text. Baking a lookup table into the core isn't an option, because the wording belongs to the UI layer.

The " of …" logic appears twice, once in the single-entry branch and once in the loop, so I'll merge it into one helper. Entries with an empty token still get no suffix. Tests should check three things: the default output is unchanged, a mapper replaces the token in both the singular and plural forms, and the mapper is never called for empty tokens. Callers that show chips still need a look so they can pass their mapping.